When a save from the pause menu fails, the player gets no sign of it. The failure goes to the log only, the menu closes, and play continues as if the game had been saved. A player could then quit and lose progress without knowing. The failure should appear on screen as a short notice, the same way "Locked!" appears, and it should time out like other notices. The existing behaviour stays: the failure is still logged and the menu still closes.

Right now the menu's save action calls saveGame with the registry, the player, the save records, the path and the device clock. A failure there gets logged and nothing else happens. The pause-menu test for this case, which points savePath into a missing directory, checks only that the error line is logged and that the menu closes. The player never sees that the save failed.

I want saveGame itself to spawn the notice, so that every caller gets it and the menu action stays a single call. To do that it needs the current time, so it takes a `now` argument, and the menu passes game.fixedClock. I use the game clock and not the device or wall clock because the menu holds the game clock still while it is open. That means the notice's lifetime starts counting once play resumes, not while the menu is covering it. The notice text goes in a constant next to the writer's declaration, so tests can compare against it. It has to stay short enough that centring it on the heads-up display panel doesn't push it off the left edge. A layout test should check that, since the centring counts each byte as a fixed width.

In the pause-menu test I keep the log and menu-closed checks and rename the test so it also covers the notice. The test should check that exactly one Notification entity exists and that its text is the failed-save constant. It should also check that its DeathComponent's until equals fixedClock plus notificationLifetime. That last check pins the clock choice, and to make it compile I need the notification and dying headers.